When a program is killed while an instrument's reply is late, the next program to open the line can take that late answer as the answer to its own first request. It then reads a wrong value, such as channel 2's set point when it asked for channel 1's. The first answer after an open should be one that truly belongs to the request just sent, so a freshly started program never reports another program's data.

Today Attempt confirms an answer with a quiet window only while Unsettled() holds or confirm_next_ is set. Settle drains whatever is on the line at open, but a reply that arrives after the drain is still taken. The instrument answers in order, so a reply owed to the killed program arrives before ours and looks valid, and we accept it as soon as its CR comes in. I plan to mark the link as "opened lately" in Settle, lasting until the WaitLimit since the open has passed. While that holds, the first answer must also be followed by quiet. A confirmed answer in Outcome clears the mark. I am not widening Unsettled, because that governs crossed late answers generally and would slow every exchange. Only the first answer needs the check.

The existing piecewise-read test therefore has to do one exchange first, because that first answer is now confirmed by silence, and trailing bytes would spoil it. From the second exchange on, the wait still ends at the CR and leaves the trailing bytes unread. A test against the simulator should cover the main case: delay the killed child's second reply by 800 ms, open again, and expect the clean set points.